Reading a whole file, such as the install log, currently lets other programs keep writing to it during the read. A log that another process is still writing can come back torn, half old and half new. A whole-file read should instead fail with the usual open error whenever another program holds the file open for writing. Other reads must keep their current behaviour. In particular, the running executable has to stay readable whatever else has it open. The sandbox used in tests needs to behave the same way as the real Windows services.

Today `OpenForReading` always lets others keep the file open, both readers and writers. In the Win32 code that is `FILE_SHARE_READ | FILE_SHARE_WRITE`, and in the sandbox it is `kRead | kWrite` passed to `Admits` and to `SandboxFile`. `ReadWholeFile` goes through that same open, so nothing stops a writer from changing a log while it is read. Only one kind of read needs to exclude writers. The running executable, which the contract tests open twice at once, has to stay shared.

Two ways are possible. I could narrow sharing for every read, but that would break reading the executable and any caller that reads alongside a writer. Or I could add a separate read-without-writers entry point. I would rather give `OpenForReading` a sharing argument, an enum with `ReadersAndWriters` and `ReadersOnly`, and make every caller choose. On Windows, `ReadersOnly` drops `FILE_SHARE_WRITE`. In the sandbox it narrows the share mask, so both the admission check and the handle it records match what Windows does. `ReadWholeFile` would probably pass `ReadersOnly`. That needs a look where it is defined. A clash with an open that already exists should raise `FileOpenError`, and the interface comment should say so.

Every override and call site has to change, including the listing stub and the sandbox tests in this file, which pass `ReadersAndWriters`. A Win32 test should open the file with a write handle and check three things: `ReadWholeFile` throws `FileOpenError`, a `ReadersAndWriters` open still succeeds, and once the handle is closed the whole read returns the bytes unchanged.